The tests read the team's shared test files from ../shared/testdata beside the checkout. A clone kept anywhere else has no such folder, so those tests fail instead of running. The tests should find the files wherever they really are, and should skip cleanly when the machine has none.

Today sharedTestData() hands back LASIKO_SHARED_TESTDATA, a path fixed at build time and described as ../shared/testdata seen from the source tree. Nothing checks that the folder exists. A clone in an unusual place therefore feeds missing paths to decodeJpegFile and the real-file tests, and they fail on a missing file rather than on a real fault. I want to look in several places in order: first a LASIKO_TESTDATA environment variable, then the build-time path, then the team's fixed folder /work/shared/testdata. A candidate counts only if it is non-empty and holds a jpeg subfolder, which is a cheap sign that the data is really there. I cache the result in a function-local static so the lookup runs once. When no candidate matches, the function returns null, and the header comment has to say so.

Callers then need to cope with a null return. Tests that depend entirely on the data skip through a SKIP_WITHOUT_SHARED_TESTDATA macro, and its message names LASIKO_TESTDATA. Tests that only partly use the data keep their synthetic checks and put just the shared-file parts behind a guard: the odd-width reference image and the jdcrash_max_size death check. I still need to look at every other caller of shared(). One check to pin down: with no data present, those tests report as skipped and do not fail.